When the program is installed with its binary in a bin/ folder, it cannot find its skin packs. The packs live in the package's data folder, ../share/zef-master, but lookup only checks the program's own folder. Installed copies should load their packs there. Running from the build or a portable folder should keep working as it does now.

Today Look::packFolder returns PackFolderSetting() when it is non-empty. Otherwise it returns QCoreApplication::applicationDirPath(). Tests set the folder explicitly, and a build or portable copy keeps the .rcc packs beside the executable, so both work. A packaged install puts the executable in bin/ and the data under share/zef-master, so the default points at a folder with no packs. The explicit setting should still win. Only the fallback should gain the installed location.

I check whether the program folder holds packFileName(0). If it does not, and the cleaned path ../share/zef-master relative to the program folder is an existing directory, I return that path. Otherwise I keep the program folder. Checking the file beside the binary first means a build or portable tree never gets diverted, even if a share folder happens to exist next to it. I only probe skin 0's pack, on the assumption that all packs ship together. The header comment on setPackFolder/packFolder also needs updating to describe the new fallback. A test should pin three cases: the setting overrides everything, a pack beside the binary wins, and the data folder is used only when the pack is absent.